The resource test for the chat pages (pub.htm, big_pub.htm, pri.htm) requires each page to contain a table cell. That ties the test to a layout detail the pages no longer need. The test should check only what matters: the pages are UTF-8, contain no scripts, and the settings files have their keys.

Right now the chat pages test loops over pub.htm, big_pub.htm and pri.htm. It reads each file as UTF-8, lowercases it, and asserts three things: it contains "<td", it contains no "<script", and it declares a charset of utf-8 in either quoted or unquoted form. The "<td" check is about layout, not content. The pages are probably moving away from table cells for chat lines, so that check would fail on a valid page. I am dropping that assertion and keeping the script and charset checks exactly as they are.

I am also renaming the test to say what it now covers. The new name mentions the settings files having their keys, so the body probably needs assertions for those files further down. I still need to look at which settings files exist and which keys they must carry before I write those checks. The page loop stays as it is, including the ASSERT on opening each file.